The test helper subclasses that expose protected members of the transport and CAN classes are named with the "Inspected" prefix. They should follow one consistent naming convention across the test suites, so that readers recognise them as the same kind of helper.

In this test file, a small subclass of XR9ALMM re-exports m_DeviceState and m_MountPoint through using-declarations. The Drives tests instantiate it so they can check those members directly, for example that ResetPort empties the mount point. A matching helper over XR9Flexcan in the CAN sysfs tests exposes m_BitrateFile. Both currently use the "Inspected" prefix. The wanted convention is "Observed", and I want all of these helpers renamed together so the suites stay uniform. The alternative would be to leave the name alone and only adjust the comment, but that doesn't fix the naming.

This is purely a rename. The using-declarations, the comment about the two members being part of the contract, and every assertion stay exactly as they are. Each place that constructs the helper needs the new name: ResetPortAfterTheDriveWentPrintsNothing and ResetPortEmptiesTheMountPoint here, and the Flexcan tests elsewhere. Since nothing behaves differently, the existing tests just need to compile and pass as before. I should still grep for other remaining uses of the old name.